A model class that wraps an ONNX model only finds out that the file doesn't fit when it runs a prediction. That happens when an input or output name is missing or renamed, the element type differs, or the number of dimensions is off. The error then comes late and far from the cause. I want a way to check, right after loading, that the model declares the inputs and outputs the caller expects. A mismatch should fail with a typed error that names the model file and the first difference found.

Today OnnxModel exposes inputs() and outputs() plus lookups by name, and predict validates tensors against the declarations only when it runs. Nothing lets a caller state up front what it needs. Each model class would otherwise write its own loop over the declarations and its own error text. I'll add a small TensorSpec of name, element type and rank, and a requireInterface method on OnnxModel that checks a list of expected inputs and a list of expected outputs. It throws ModelRuntimeError with a new interfaceMismatch kind, and describe() needs a matching case so the message reads sensibly and includes the path.

I check rank rather than full shape because declared dimensions can be dynamic. Fixed sizes are better checked where the tensors are built. The check is one-directional. Extra declared inputs or outputs that the caller didn't list are ignored here; predict still insists on every declared input. I stop at the first problem and order the checks as missing name, then type, then rank. Inputs go before outputs. Type names come from elementTypeName. A shared helper in an anonymous namespace takes the role word, so input and output messages share one format. The test should load the Affine fixture, accept the matching interface, and reject a missing input, a missing output, a wrong type and a wrong rank. Each rejection should have the interfaceMismatch kind, a message containing the file name, and the specific detail text.